The acquisition module cannot yet run a channel offset calibration as one step. Today a caller has to power on the system, send the calibration command and poll the channel for completion by hand. Without that, offset errors on newer channels go uncorrected. I want a single entry point that does all of this and always powers the system back down. It should report "not supported" on old channel firmware or when no channels exist. It should give up after a bounded wait instead of hanging.

Right now the module has endAcquisition, which resets communication and powers off the boosters and the master. There is nothing that runs a calibration sequence, and nothing that waits for a channel to finish a function it was told to run. Offset calibration needs both. The system has to be powered through ModuleSeriale::poweronSystem, then communication.calibrateChannelsOffset is issued, and then the end of sampling has to be polled on one channel until it finishes.

I am writing the wait as a reusable loop, because other channel functions will probably need the same polling. Each pass calls events.delay(1.0, interruptible) and then isEndedSampling(channel.id()). It returns on resultOk, and also on resultGainNotAcknowledged, which is a finished state the caller has to see. It returns 12 when the wait is interruptible and the user breaks. It returns resultTimeout once isTimeLeft says the budget is used up. A secondsToWait of zero or less means wait with no limit.

For calibration, firmware below version 300 or an empty channel list gives 19, and nothing gets powered on in that case. The wait uses the first channel and 7.0 seconds, and it cannot be interrupted. endAcquisition runs on every path after power-on, including failures, so the hardware is never left powered. I still need to check that isTimeLeft really returns true when time has run out, because its name reads the other way round. Tests should cover the not-supported path doing no power-on, an error from an early step skipping the later steps, the timeout path, and power-off happening on every outcome.